The layering check lets some wrong includes through. It only looks at includes written in double quotes, so a file in a lower layer, such as core, can pull in a header from a higher layer, such as app, with angle brackets and the test stays green. The check should treat a project include the same way whichever delimiter it uses. It should still ignore system and third-party headers like QString or sqlcipher, whose folder is not one of the layers. Otherwise the layer order can quietly erode without anyone noticing.

WrongIncludes walks each layer folder under root in the order given by Layers. It reads every .cpp and .h file line by line and matches each line against one regular expression. That expression requires a double quote right after the include keyword and captures the lowercase folder name before the first slash. If the captured folder has a higher index in Layers than the folder being scanned, it records "path:line includes folder/". So an include written as <app/mainform.h> never matches and is never counted, even when it breaks the layering just as much as the quoted form does.

The smallest fix is to accept either opening delimiter. I'll change the quote in the pattern to a character class holding a double quote and a less-than sign. I don't need to check the closing delimiter, because the capture stops at the first slash anyway. I considered a second regex or a separate pass for angle-bracket includes, but that doubles the code for the same rule. One class keeps the logic where it is.

Edge cases matter here. Angle-bracket includes of Qt headers like <QString> have no lowercase folder followed by a slash, so they still don't match. Third-party paths like <sqlcipher/sqlite3.h> do match and capture "sqlcipher", but Layers.indexOf returns -1 for it. Since -1 is never greater than rank, it is dropped. That is why I rely on the indexOf comparison and don't add an allow-list. An angle-bracket include of a layer below the current one, like <platform/grid.h> from core, has a lower index and is correctly not reported. The leading-whitespace and "#  include" spacing tolerance stays as it is. The comment above the function should say that both delimiter forms count.

The test AWrongIncludeIsNamedWithFileAndLine should pin this down. I'll extend core/bad.cpp with three more lines after the existing ones: <sqlcipher/sqlite3.h>, <app/mainform.h> and <platform/grid.h>. This covers the third-party case, the upward case and the downward case in angle brackets. Only the app include should appear, as "core/bad.cpp:6 includes app/". Line 6 follows because the file already has four lines before the new ones: one include, a blank line, then the spaced quoted include on line 3 and <QString> on line 4. The expected list then has three entries in order: clients/list.h:1, core/bad.cpp:3, core/bad.cpp:6. The existing entries, and the unaffected files affairs/ok.cpp and app/main.cpp, keep guarding against false positives.

While I'm here I'll rewrap a few long lines to fit the column limit. These are the QDirIterator constructor, the chained arg calls building the message, and the WriteFile and EXPECT_EQ calls in the test, and none of them change behaviour. The real-tree test NoSourceFileIncludesALayerAboveItsOwn will now also see angle-bracket includes. So any existing <layer/...> include that points upward in the project will start failing, and I probably need to look through the sources for such includes once the pattern is widened.